The CLI fuzz harness is falling behind the CLI it tests. The CLI's exit status is becoming a typed value instead of a plain int. Validation can now also be asked directly for its fault as lines of text. The harness still compares against the old integer constants, and it keeps its own do-nothing validation report just to learn whether the entries are valid. The other fuzz harness carries the same copy. I want the harness to build against the typed exit status and to use the CLI's own validation verdict. Its checks on exit status, error messages and leftover files must stay as they are.

Today the harness declares `TQuietReport`, a `TValidationReport` whose six setters do nothing. `TooLarge` builds a `TWheelDesign`, calls `ValidateInputs(Inputs, Design, Quiet)` for the bool, and then compares `FullSizeSide(Design)` with `MaxFuzzSide`. `LLVMFuzzerTestOneInput` stores `RunCli`'s result in an int. It requires that int to lie between `ceSuccess` and `ceNotAsDesigned`, and it branches on `ceFailed`, `ceUsage`, `ceSuccess` and `ceNotAsDesigned`.

`RunCli` now returns `TCliExit`, a scoped enum. An enum class does not convert to int on its own, so the range check no longer compiles as written. I will hold the result as a `TCliExit` and compare it by name in the branches. The range `Require` has to cast both the value and the bounds `Success` and `NotAsDesigned` to int. That check only means what it did if the enumerators keep the old order with those two at the ends, so I still need to look at the enum's declaration. The point of the check is to catch a status with no meaning, which a cast from a stray int could still produce, so I keep it rather than dropping it as redundant.

For validation I could keep the quiet report and go on calling `ValidateInputs`. However, `ValidationFault(Inputs, Design)` is what `RunCli` itself now uses, and an empty result means the entries are valid. Using it ties the harness to the same decision the CLI makes, and it lets both harnesses drop their copies of the empty report. The other one, with `MaxFuzzSide` of 400, gets the same treatment. Building the fault strings costs a little per run, which is acceptable here. I still need to confirm that `ValidationFault` fills `Design` the same way `ValidateInputs` did. `FullSizeSide(Design)` depends on that right after the emptiness test. I will also reflow the long `Files.Add` lambda in `TScratch` while I am in there.

Behaviour should not change. A fuzz run should still reject any exit outside the valid range. Failed and usage exits must still carry a message on `Err` and leave the scratch folder's names as they were. Successful runs must still produce every requested file. `TooLarge` should still skip renders that are valid but larger than `MaxFuzzSide`, and it should treat a thrown `TError` as not too large.